The document editor code mixes naming styles. Shared helpers and overridable hooks carry leftover prefixes and capitalised names (for example the status setter, the error report, the files-folder lookup, the picture helpers, and the open and save extension hooks), and parameters carry Hungarian prefixes such as strName and boolCDATA. Together with the Qt-style code around them, this makes the base editor and its subclasses hard to read and hard to extend. The editors should follow one lowerCamelCase convention for helpers and hooks. Event handlers and behaviour should stay exactly as they are.

EditorForm is the shared skeleton behind the document editors. It loads and saves XML through mOpenFile and mSaveFile, and it hands subclasses two virtual hooks, mOpenRest and mSaveRest, for their extra elements. It also offers picture helpers: mShowPictureOf, mChoosePicture and mClearPicture. Throughout, it calls project-wide helpers named SetStatus, ShowErrorReport and FilesFolder. The framework hooks ControlsCreated and ControlsDestroyed, and the registration function AddDocumentEditors, are capitalised too. So one class mixes Qt-style calls like setText and setFocus with capitalised free functions and m-prefixed helpers, and it is hard to tell which names are event handlers and which are plain helpers.

The rule I want is this. Anything wired to a widget event keeps its handler shape: Form_Load, Form_Activate, Open_Click, OpenLogo_Click and the rest. Helpers, hooks and free functions become lowerCamelCase. The hooks become openRest and saveRest, and the picture helpers become showPictureOf, choosePicture and clearPicture. Parameters lose their type prefixes: objParent becomes parent, strName becomes name, strValue becomes text, boolCDATA becomes asCData, and strProcedure becomes procedure. I am deliberately not renaming every m-prefixed member in this pass. mOpenFile, mSaveFile, mUpdateFileOwnerTag, mstrGetNodeValue and mSetNodeValue keep their names. The procedure strings passed to showErrorReport, such as "mOpenFile" and "mSaveFile", still match those functions, so error reports stay truthful. If I renamed those functions, I would have to update the literals in the same step, and I would rather leave them alone.

The free functions are defined elsewhere, so the rename has to happen everywhere at once. setStatus, showErrorReport, filesFolder, categoryList and countryList are used in this file, in the editor header's sharedEditorControls template, and in other forms such as frmAccountInformation. pl::TimerControl becomes pl::timerControl at its call site. A small helper, classifiedAdsKind, and updateSetup in the account form get the same treatment. I still need to search the whole project for remaining callers, including the tree menu that calls addDocumentEditors and any other forms, so nothing is left calling an old name.

The virtual renames need real care. controlsDestroyed in the header is marked override, so if the base class in the form framework is not renamed in step, the compiler will complain. That is fine. openRest is the risk. frmClassifiedAds overrides it to refresh the logo picture instead of enabling the logo section. If that subclass kept the old name and had no override keyword, it would compile cleanly and silently fall back to the base behaviour. I will rename the subclass definition together with the base, and check that its declaration carries override so the compiler enforces the match. The same check applies to every controlsCreated implementation and to saveRest in any subclass that extends it.

Behaviour should not move at all. The resumeOnFileNotFound wrapper still lets a missing picture file set the error status without aborting the open. The cancel paths still return quietly after setting the status. The static uploading guard in Upload_Click is untouched. The comment in the header that mentions ControlsCreated also needs updating, so the documentation points at the new hook name.

The build is the main check, because a stale name anywhere fails to compile. A stale name in a virtual without override would not fail, though. So a test should open a classified-ad document and confirm the subclass's openRest runs: the logo refreshes from its file name, and the logo section is not the one being enabled. A second test should open a press release and confirm the link pairs are filled by the base openRest. A save round trip should confirm saveRest still writes the wlinks nodes.